The camera tests repeat the same setup across several cases and drive movement through the headless keyboard state. One case presses Z and never releases it, so every later move in the test quietly depends on that leftover key. The step count is also only checked as a running total. I want fewer, tighter camera tests. Each single move should carry its reason, its expected offsets and its own step count, with no reliance on input state. Collision pushes and cell crossing should be covered by one table, so that a failure names the exact case.

Today the walk test sets `WalkOn = 1` once and loops over yaw/pitch cases, calling `MovePlayer(KeyDown(Key::Z))`. It checks only the accumulated `stepCount` of 3 after the loop. The forward-and-back case is then done separately: it calls `HeadlessSetKey(Key::Z, true)` and never clears it. So the later "Z alone walks back" move, and anything after it, reads that keyboard state implicitly. `MovePlayer` already takes whether Z is held as its argument. The tests gain nothing from going through `KeyDown`; it only couples them to the headless input layer.

I fold every walk into one table whose rows give a `why` string, yaw, pitch, `WalkOn`, the back flag, the target offsets and the steps for that move. Before each row I reset `stepCount` to 0. That gives expected counts of 1 for each forward walk, 0 when forward and back cancel, and -1 for back alone, all in frame 0, which is a step frame because 0 % `cycleStep` is 0. The closing check keeps the last row's -1 and moves to frame 1 with a forward walk. It expects the count to stay -1, which pins "a step only every cycleStep-th frame" without a running total. `SCOPED_TRACE` now prints the row's reason instead of the bare angles.

The push test currently calls `CollidePlayer` directly with `1 - px, py, 1 - pz`. The crossing test calls `MovePlayer` from cell 100,100,20. I merge them into one table that always runs `MovePlayer(false)` without walking, and every row states both the expected cell and the offsets. Push rows keep the cell at `Here`. The crossing rows have no solid cells, so no push or diagonal probe can disturb them: -0.03 in x hands over to x 101 at 0.97, y 1.25 goes to y 101 at 0.25, z 1.5 goes to z 19 at 0.5, and px exactly 1.0 stays in place. This only works if `MovePlayer` runs the same collision as the direct call before it handles crossing. The unchanged push expectations will confirm that. Because crossing rows move the cursor, each row must reset `SX, SY, SZ` to `Here` before clearing the world and placing the solids relative to it.

I drop the test that walks 200 frames at each of six volume faces. It is by far the heaviest camera loop. Whether the volume bound is still pinned somewhere else needs a look before I let it go. The long-range step-count test only swaps its `KeyDown` call for `false`; its logic stays as it is.

The same consolidation runs through neighbouring suites. The generator's separate stairs test becomes per-layer checks inside the tree test: two stair feet over two heads for z above 140, and two heads below 148. Its furnishing-count table is left to the world pins, as that file's header now says. The voxel suite merges its two "view follows" tests into one built on the thick wall. I should make sure the now-unused `<vector>` include goes away there.

What the camera tests must pin is each move's offsets and steps in isolation, the frame gating of steps, and that pushes and crossing through the normal move path give the same numbers as before, including that exactly 1 does not cross.